When the standalone app's main window is resized and the plug-in editor is resizable by the host, the editor sometimes ends up a pixel narrower or shorter than the window's client area. That happens because the editor's scale is truncated to whole pixels. A thin strip of the dialog background then shows beside or below the editor, which looks broken. After a user resize, the window should end up exactly the editor's size, with no visible gap. Fitting the window this way must not set off another round of resizing in the plug-in.

Today, when MainDialogProc gets a WM_SIZE it ignores everything except kSizeRestored and kSizeMaximized. It then asks Plugin() for the plug-in and, if GetHostResizeEnabled() is true, passes the new client width and height to OnParentWindowResize. That is the end of it. The plug-in turns the size into a scale, and since the scale is truncated to pixels, the editor can settle one pixel short of what it was given. Nothing checks the result, so the window keeps its size and the dialog background shows in the leftover strip.

My fix is to let the window follow the editor. After OnParentWindowResize returns, I find the editor's HWND by dynamic_casting plugin->GetUI() to canvas::platform::ICanvasWin and calling GetWindow(), and I read its client rect. If it differs from the requested width and height, I turn that size into an outer window size with the existing OuterSizeFor and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I could instead force the editor up to the window's size, but the plug-in has already chosen its scale, so pushing again would probably just truncate the same way.

The SetWindowPos call sends a WM_SIZE of its own. If the plug-in saw that one, it could rescale and shrink a pixel again, and the window would creep smaller. So I keep a flag in MainWindowState, set just around the call, and the size handler returns early while it is set. If there is no open editor, or the UI isn't an ICanvasWin, or GetClientRect fails, the window is simply left alone. I'll move the handler body into its own OnSize function so the dialog procedure stays short. A test should drag to a size that doesn't divide evenly. It should check that the client rect ends up equal to the editor's rect, and that OnParentWindowResize runs once per user resize.